In the image dialog, a screen reader gives no names to several controls. The file path field is announced without a name, although the label "L1" sits next to it. Each spin field (height, width, border) has an edit and two arrow buttons, and all of them are nameless, even though the check box beside each field says what it is. Blind users cannot tell these controls apart. Each one should carry a meaningful name taken from the caption already shown next to it.

TFimage::CreateControls builds the label L1 and the Efile line edit, but nothing ties them together, so assistive technology sees Efile with no name. Making Efile the buddy of L1 is the usual Qt way to do this, and the settings dialog gets the same treatment for E_url. The spin fields are harder. A TSpinField is a composite of edit_, up_ and down_. Its caption does not belong to it: it is the text of the neighbouring QCheckBox, which the loop over bHeight/eHeight, bWidth/eWidth and bBorder/eBorder already pairs so that toggling the box calls SetActive. A buddy would only name the edit, and a check box is not a QLabel anyway.

So I will give TSpinField a method that takes a caption. It names the edit with the caption itself and the arrows with the caption plus ": больше" and ": меньше", so the three parts stay distinct. The loop that already connects each box can call it with box->text(). That keeps the names in step with the visible captions and avoids hard-coding them a second time. If a caption changes later the name will go stale, but these captions are set once when the dialog is built. A test should walk the dialog's accessibility tree and find no unnamed control. The preview window test probably does this through the UnnamedControls helper in AccessibleTree.h, which needs a look.